The batch download and upload tests are more verbose than they need to be and have drifted from the style of the neighbouring command and upload tests. Several checks guard an optional's presence before dereferencing it, pairs of related strings are compared one line at a time, the "link is released" check is spelled out by hand instead of using the rig's shared helper, and one expected string is wrapped for no reason. I want these tests tightened so they read consistently with the rest of the suite, while still pinning exactly the same device, editor and message-box behaviour.

Today the batch download test checks `r.device.program(0)` and `r.device.program(2)` in two steps. First an `ASSERT_TRUE(...has_value())`, then an `EXPECT_EQ` on the dereferenced value. After the run it checks the work file text and `ProgBox` on separate lines, and it ends with `EXPECT_EQ(r.link.PortUsers, 0)`. The missing-file test compares the message box prompt and title separately. The upload test builds its expected first-slot text on a wrapped line. None of this is wrong, but the sibling files are moving to a denser style. They compare optionals straight to a `sim::CamTable`, join related strings with a "|" separator, and finish with `r.expectFree()`. This file should match them.

Comparing the optional directly to the expected table removes the guard without making anything unsafe. An empty optional simply compares unequal, so a missing program still fails the expectation instead of dereferencing nothing. The `EXPECT_FALSE(r.device.program(1).has_value())` for the skipped slot stays as it is, because there the absence itself is the point. I prefer this over keeping the `ASSERT_TRUE` lines. The other command tests already rely on the same optional comparison, and the two-step form only adds noise.

For the paired strings, I join them with "|" into one expectation: work file plus `ProgBox`, and prompt plus title. One failure message then shows both halves side by side. The separator keeps a shift of text between the two parts from passing by accident. The icon, the `MultiPathBack` markers and the box count stay as separate checks, since they are not strings of the same kind.

Replacing the `PortUsers` check with `r.expectFree()` needs a look at what that helper asserts. It is probably at least the port-user count being back to zero, and likely that the port is closed too. That would make the test a little stricter, which is fine for a run that finished with `Outcome::Sent`. If the helper checked something a batch run legitimately leaves set, I would keep the explicit line instead. The other tests calling it after sends suggest it fits.

No production code changes here. The aim is that each test still pins the same facts. The batch send puts the exact cam tables into slots 0 and 2 and nothing into slot 1. The previously open program returns to the editor and the work file with identical text. A missing slot file yields "File not present" with the slot's path as title and marks that slot missing. The upload writes the same imported header text into both the slot file and `SlotTexts[0]`.